At the perturbed pressure in density_state, three lookups run one after another: XTEMPS, then XENTHS for liquid, then XENTHS for vapour. Each one finds its own place in saturation tables that share a pressure grid. I want these three values read in one pass where none of them would print. The results and messages must stay bit for bit the same, and the header comments must say that this shared reading exists.

Today density_state calls XTEMPS(p2), XENTHS(p2, t2, 0) and XENTHS(p2, t2, 1) separately, and each call searches its table over pressure again. For the tabulated fluids these tables share a grid, so I can find the position once and read all three values from it. That only works where P + PABS lies inside all three ranges, because out of range the routines print messages, and those messages have to keep coming from the calls themselves. I am not duplicating those messages. Instead, the shared reader returns false and writes nothing for AIR, AIRW, an unknown fluid, or any pressure where a call would print. The caller then falls back to the three calls. The FlSaturation comment in this header should say that XGXPH's ts, hl and hv are now also read together through prop_saturation_line.

The test should cover pressures at the table ends, just below them (nextafter), inside the ranges, and beyond both ends, with PABS set to 0 and to 1e5. It should also include R11 and R12, where the temperature table reaches further than the enthalpy tables. The test should assert that the reader prints nothing and returns true exactly when the fluid is neither AIR nor AIRW and the three calls print nothing. Where it returns true, its values should match the calls bit for bit. Where it returns false, its outputs should be untouched.